When the LD graph plots a run of markers that does not begin at the first marker, such as markers 4 to 6, the diamonds, marker slots and position axis should be laid out from that run's own first marker. Sub-range plots need the same layout as a full plot: cells filling the width, and the axis spanning from the first slot to the last.

The existing geometry test only covers a plot starting at the first marker, so an offset run is never checked. My guess is that DiamondTop, SlotX and AxisX count from an absolute marker index, or from the start of the whole marker list, rather than from the run's first marker. That would work for a plot starting at the first marker and push a run like 4–6 off to the right. I want every horizontal quantity measured relative to the first plotted marker. The cell width stays the inner width divided by the number of markers in the run: 450 / 3 = 150 at a width of 500. The axis should map the first marker's position onto the first slot and the last marker's position onto the last slot.

For the test I will lay out Plot(4, 6, kLDDPrime) at 500 by 400 and pin the values a relative layout gives. The cell width is 150 and the band depth is 2. DiamondTop(4, 4) is (175, 124). DiamondTop(5, 6) has x 25 + 150 + 3·75 and y 124 + 75. SlotX(4) is 100 and SlotX(6) is 400. AxisX gives 100 at position 1.0 and 400 at 3.0. A one-marker run would make the axis span zero, and that still needs a look. I will also reword the copy-size comment, which currently talks about the names' line rather than the matrix and bands within the margins.